When the viewer is started a second time, the new copy just prints a message and exits, and the running copy stays hidden behind other windows. Other programs also have no way to reach a running viewer. A second start should bring the first copy to the front. Snapshot runs should go on working next to a running viewer.

Right now CheckOtherCopy creates a SingleInstance. If OtherCopyRunning reports another copy, it prints to cerr and returns kExitAlreadyRunning, and the first copy is never told anything. I want the second start to ask the first copy to come forward, using the running-program tag keyed on the executable path. Either the lock or a live tag should count as a running copy, because a first copy that is still starting up may hold the lock before its tag is visible. Unattended snapshot runs should skip the whole check.

I'll create the shared blocks here, at the single-copy check, and hold them in a ProgramLinks member. They get attached to the window only after Start builds it. If opening them throws SharedBlockError, the viewer should still show maps. So I'll keep the message in linksFailure_ and force it into the log once the log window exists. A test should cover a second launch against a running copy, a snapshot run beside one, and a failure to open the blocks.